Copying a table from one SQLite database to another changes its column types today. An INTEGER key comes out as BigInt. A table built through the query route also loses its primary key and takes nullability from the first data row, so a nullable column that happens to hold a value there can come out as NOT NULL. Between two SQLite databases each column should keep its own declaration. The created table should also carry the source's primary key and its real NOT NULL constraints, so the copy matches the original schema.

At present, the type for a target column is chosen from the provider's type codes. `sameKindType` keeps the source's own declaration only between two PostgreSQL databases, and it returns an empty string when it has nothing to offer. For SQLite, an INTEGER therefore runs through the code mapping and turns into BigInt, which is why the schema script test expects BigInt for the orders key. The query way of creating a table, `CreateTableFromQuery`, only sees a result set. So it probably guesses nullability from the values in the first row and never learns which column is the key.

I am extending `sameKindType` to cover SQLite→SQLite as well as PostgreSQL→PostgreSQL. An empty string can no longer mean "nothing", because a SQLite column declared without a type has an empty declaration that should be kept as it is. The function therefore needs to return `std::optional<std::string>`, and `ProviderTypeToSql` has to test whether a value is present rather than whether it is non-empty. I am adding a `keepsDeclaration` flag to `SourceColumnType` so a same-kind target can still refuse a type it lacks. For the query path, nullability and the key should come from the source's schema, not from row data. `BuildCreateTableScript` and `buildTargetTypeScript` also take a `CreationFacts` argument, so their callers need updating.

The schema script test should now expect `"ID" INTEGER NOT NULL` between SQLite databases. The query test should use a SMALLINT primary key, a nullable VARCHAR that is filled in the first row, and a SMALLINT NOT NULL column. It should then pin the exact `sqlite_master` text: b stays NULL even though it holds a value, c stays NOT NULL, and the table carries PRIMARY KEY("a"). That shows the information comes from the schema and not from the data.